The fleet code, which runs one command across several databases, does not match the project's clang-format style. Short case labels keep their statements on the same line, some constructor initialisers and conditions are wrapped differently from what the formatter produces, and the table of commands that accept several databases is laid out by hand. A formatter check on this file therefore reports differences, and every later edit either drags in unrelated whitespace churn or leaves the file inconsistent. The file should come out of the formatter unchanged, and its behaviour should stay exactly the same.

Right now the file holds a small JSON field reader in Fields, the Badness ranking of exit statuses, the Fleet class that starts runs, reads their JSON messages, records each run's result and prints a summary, and TakesSeveralDatabases with its set of command names. Functionally none of that needs to change. The problem is layout only: Fields, Badness and the result switch in Fleet put case bodies on the label line, the Fleet constructor breaks its initialiser list over two lines, the ShowMessage or ReportError condition runs long on one line, the FleetSummary string is split at the plus sign, and kNames is aligned into columns by hand. None of this is what the formatter emits, so a check over the file fails.

The fix is to run the project's formatter over the file and accept its output rather than hand-editing toward the style. Hand-editing would probably drift again, and the point is that a future formatter pass becomes a no-op. The same treatment is probably due for the file that builds the fleet request, where the includes are out of order and a few long expressions overrun the line. That file also gains a new refusal when a settings file is given for several databases, but that is a separate concern and I keep this file to whitespace only.

One result looks odd. The declaration of the four sigaction structs in Go comes out as "struct sigaction action {" followed by a closing brace on the next line and then the other three names. That is how the formatter treats an empty brace initialiser after an elaborated type name. I could sidestep it by splitting the declaration into four statements or writing "= {}", but that is a code change rather than a reformat, and I want every edit here to stay mechanical so the review is trivial. I leave it as the formatter writes it; if it bothers anyone it can be rewritten later on its own.

Edge cases worth checking by eye even in a pure reformat: switch fallthrough must be preserved. In the result switch kExitHangUp still falls through to kExitInterrupted, which sets "interrupted" and breaks, and the default branches in Fields and the result switch still have no break, which is fine as they are last. In Badness every label still returns the same rank, with default still 5. The kExitFalse branch keeps its "refused" versus "failed" choice on run.refusal and run.examined. The kNames set still lists the same twelve names; only their alignment moves, and a std::set does not care about order anyway.

Nothing else should need to change in this file: no identifiers, strings or control flow move. The escape handling in Fields, including the 'u' case, is untouched apart from the simpler labels around it.

For testing there is no new behaviour to pin down. What matters is that the formatter reports no differences for this file afterwards, that it still compiles without new warnings, and that the existing fleet tests still see the same per-database results, the same FleetSummary JSON line and the same overall exit status chosen by Badness. If a test covers the set of commands accepted by TakesSeveralDatabases it should pass unchanged too.